Installer tests ignore GTK/GLib warnings and criticals that the installer prints on standard error, so toolkit faults go unnoticed. Any such warning or critical should count as a test failure. Also, when tests redirect HOME, programs started on a real desktop display can lose the display's cookie and fail to connect, so the display must stay reachable.

Today ScopedUserEnvironment points HOME at a temporary directory. On a desktop whose X cookie lives in the real home's .Xauthority and XAUTHORITY is unset, this makes the installers the tests start lose access to the display. Before HOME is overwritten, I take the saved HOME from saved_. If XAUTHORITY is unset and that home has a .Xauthority, I set XAUTHORITY to it through Set, so it is probably restored with the other variables later. I leave an XAUTHORITY the user already has alone.

For warnings, InstallerProcess gets an optional end callback. The destructor calls it with errors() after the process has been reaped, but only when pid_ > 0, so an installer that never started reports nothing. ToolkitWarnings scans stderr line by line for "WARNING **" or "CRITICAL **", the markers GLib's default handler prints. Plain messages and the installer's own "corvane-installer:" lines do not match. A test should use GLib's own default handler to emit a warning, a critical and a message, and check that only the first two are found. The e2e fixture then fails once for each line that matches.